The menu form's "only one option" check uses the form's general-purpose Tag property to pass its result to the click timer. This overloads a value other code may read or set, and it can clash. The auto-select or no-option behaviour should depend on state the form owns, with what the user sees left unchanged.

Today VerificaSomente1Opcao counts the selectable controls. When the count is 0 or 1, it stores that count with SetTag(contagem) and starts TClique. TCliqueTimer disables the timer, calls SelectFirst, then branches on Tag(). With 0 it sets mrOk and reports MSG_MENU_SEM_OPCAO. With 1 it dispatches a click to ActiveControl. Tag is a shared, externally visible property, so anything else that writes it between the check and the tick would change the outcome. Storing a raw count there also hides what it means.

I'll keep a private boolean member on the form, umaOpcao_, set to contagem == 1. It only needs to carry the two cases that reach the timer, so a boolean is enough. I'll declare it in the header with a false default. The timer then treats false as "no option" and true as "dispatch to the active control if there is one". A null ActiveControl stays a no-op. A test should cover both paths: zero options gives mrOk plus the error, and one option gives exactly one dispatched click. It should also check that Tag is no longer modified.